NameList's name-to-position index is a node-based hash map of string views into the list's own strings. Each name costs an allocation, and copying a list has to rebuild the whole index. appendUnique and indexOfName are hot, so they should be cheaper. Copies should become a plain member-wise copy, with the same results and the same exception for unknown names.

Today names_ is a deque so each string stays in place, and index_ maps string_views of those strings to positions. The views tie the index to this object's storage. That is why the copy constructor replays appendUnique over the other list, and why moves only work because a moved deque keeps its elements. I want an index that refers to positions instead of bytes. Then the defaulted copy and assignment are correct, and the hand-written copy constructor and copy assignment (with its self-assignment check) can go. I also want no per-entry node.

Names are never removed, so linear-probing open addressing needs no tombstones. Slots hold position + 1, with 0 meaning empty. The table is a power of two, starting at 16 and doubling whenever one more name would push it past half full. The probe starts from the hash's high 32 bits. A parallel vector of stored hashes means most misses compare no bytes, and it lets a rehash avoid recomputing or touching strings. The hash reads eight bytes at a time and pads the tail with zeros, and the length is folded in so that trailing zero bytes still give a different hash.

indexOfName must handle an empty table before probing. Tests should cover:
- duplicates returning the first position
- lookups staying right across growth past 16 and 32 names
- an unknown name, including on an empty list, throwing InvalidIndexException
- a copy and the original diverging after appends
- self-assignment
- the empty name

The headers swap unordered_map for vector.